Let `--camera` accept a camera's name as well as its index, matched without regard to case. Today an out-of-range index is silently ignored when the viewer runs interactively. Any bad index or unknown name should instead fail with a message that lists the file's cameras, the same way in every mode.

Today `App::run` just calls `selectCamera(options_.camera)` when a camera is given. That overload quietly does nothing useful for an index at or beyond `cameraCount()`. Only `runOutput` checks `o.camera >= view.cameraCount()`, and its message gives only the range. Neither path knows about names. Rather than copy the range check into `App::run` and add name lookup twice, I am putting one `ViewerScene::selectCamera(index, name, why)` in the header and having both callers use it. It returns false and fills in the reason. On failure both print the file and the reason, then exit with `kExitUsage`. Options probably needs a `cameraName` filled in by the parser; that still needs a look.

I need a sentinel, `kNoCamera` = -2, that stays apart from `kFreeCamera` = -1. An empty name with index -1 then still passes through to the existing overload, which probably falls back to the free camera. A null camera name counts as empty, and the first match in any case wins. The error lists "index name" pairs, or "none", and notes that -1 is the free camera. `runOutput` selects again after console input and can ignore the result there. Tests should cover a mixed-case name, an unknown name, an index that is too large, and a file with no cameras.